Screen-reader users hear nothing when the window changes on its own. Starting a game, scoring a contest, confirming a row with OK, or asking for the result silently changes fields and colours. They want each of these outcomes spoken aloud, with the team named as its fields are named, so they can follow the game without hunting through controls.

Today NameForScreenReaders builds the team's spoken name locally from the box caption through PlainCaption. It uses that name to set accessible names on the total and on each contest row, then throws it away. The form's handlers (OnStart, OnScore, OnOk, OnResult) only write into fields, colours, buttons and accessible descriptions. So when I want to announce "team X scored …", I would have to re-derive the name from the caption in every handler, and that risks drift from what the fields are called. Instead I keep the name on the panel as spoken_name. It is filled by NameForScreenReaders from SpokenTeamName of the caption, and the handlers read it from there. The header needs string, and the function comment should say the name is kept for the panel's news.

One edge case: spoken_name is empty until NameForScreenReaders runs. OnStart calls it right after setting the caption, before collecting the names for the start news. I should still check that nothing announces before OnStart has run. Tests, with the sink swapped via NewsHeard, should pin down two things. Each handler emits one message naming the team exactly as its fields are named. The result news lists every leader.